The region and window-shape source code has drifted from the formatting the rest of the project uses. Function definitions put the opening brace on its own line. Closing-namespace comments and trailing comments have a single space before the `//`. One long condition in the shape-combining code is wrapped in a way the formatter would not produce. I want this file, and the sibling sources that have the same drift, to match the project's standard style exactly, with no change in behaviour. That way formatter runs stop producing noise and real changes stay easy to review.

The file defines the shape helpers CombineMode, TooFew, BuildNewRegion and GiveShapeToWindow inside an anonymous namespace. It also defines the exported entry points OzkBuildShape, OzkSetWindowShape and OzkClearWindow. All of these currently use Allman-style braces, with the opening brace on the line after the signature. The two namespace-closing comments have one space before `//`. In OzkBuildShape, the check on `combined.Get()` and the CombineRgn call is split across three lines, breaking after the `||`. None of this is wrong in itself. It just does not match the attached-brace, two-spaces-before-comment layout the project's formatter expects, so every formatting pass rewrites these lines.

My plan is a pure reformat: attach every function's opening brace to its signature and put two spaces before the trailing namespace comments. I will also re-wrap the CombineRgn condition so it begins on the `if` line, with the continuation aligned under the CombineRgn arguments. I considered hand-tuning only the worst lines, but a partial cleanup would leave the formatter still reporting changes. The sibling sources, such as the MethodContext implementation, the tool-tip code and the shape builders, have the same brace and comment-spacing pattern. It makes sense to bring them into line together. Otherwise the style stays mixed across the module.

The point I need to be careful about is that nothing semantic moves. In particular, the re-wrapped condition must keep the same short-circuit: if `combined.Get()` is null, CombineRgn must not run. The comparison against ERROR and the CombineMode argument must stay intact. The error path still returns `call.Fail(ResultBadArgument, ErrNoRegion)`. The successful path still deletes the old stored shape and takes ownership of the combined region. The two wrapper functions still forward to GiveShapeToWindow with `false` and `true` respectively. The constants kMinList, kMinCorners and kMinText keep their values. A long constructor initializer list elsewhere, as in MethodContext, would move onto its own line after the signature, and that is also layout only.

Edge cases here are about tooling, not runtime. Comments that sit above functions stay where they are, including the one explaining that `cleared` is set for #ozkclear. The anonymous-namespace boundaries must not shift. Conditions inside `if` initializers, like the `given` read in GiveShapeToWindow, are left untouched apart from their enclosing brace.

For verification, the build should produce identical behaviour. Running the project formatter over the file afterwards should report no further changes, and that is the real check to pin down. Any existing tests of shape building, combining with Or, Xor and Replace, and clearing the window shape should pass unchanged. A region-combine failure should still leave the stored shape as it was.